Calls from the page through the GTK web view's bridge can break the engine. If a call is held for a while, such as a message dialog left open for more than a few seconds, and the page then sends a burst of calls, the web process can fail. Every call should still be answered on the main thread however late it comes. A call whose command drops it should be rejected rather than left hanging. An answer should never settle anything in a page that has since been reloaded. An answer should never reach a page of another origin.

The port keeps a table of pending replies on the main thread today. For each call it takes a reference to the `WebKitScriptMessageReply` and to the `JSCContext` of the message. When the answer comes in, it builds a string value in that context, returns it through the reply, and then unrefs the value, the context and the reply. The current test checks the answers' texts, and that those releases and return values happen on the main thread and in the message's own context. That rule is there because the comment records that a value from another context corrupts the engine's heap under load.

The trouble is the context itself. WebKit makes the values of script messages in one context of its own and drops that context after a while without use. Holding a reference across a long-lived call means our final `g_object_unref` can be the one that destroys it, at a moment WebKit did not choose. A call held past that idle period, followed by a burst, is exactly the case that should expose this. Being more careful with the references cannot fix it, and making the answer in another context is already known to be worse.

So I want the port to keep nothing of the engine's beyond the handler of the message. The page keeps its promises by call id. The answer becomes a script run in the page on the main thread through `webkit_web_view_evaluate_javascript`, the same way events already go out. That needs a settle-script helper next to `reply_text` and `emit_script`. The reply ticket carries only the id and the host. Its destructor still answers with "the call ended without an answer", so a platform that forgets a responder produces a rejection in the page. Messages that are not bridge calls, like a bare `42` or a JSON text without an id, can still be refused at once through the reply while the handler runs. The bridge script has to keep the id table and expose how many calls are pending, so a test can check that nothing is left over.

Moving answers into page scripts brings new edge cases. The view may be gone by the time an answer arrives. The page may have been replaced, and an id from the old page must not settle a call in the new one; probably the ids need to be unique across loads, which I still have to check in the bridge script. The page may also now be of another origin, so the port should check the current URI with `is_app_origin` and skip evaluating the script otherwise.

The test needs the real bridge injected as a user script at document start, and a platform that holds message-dialog responders and silently drops the file-picker call. It needs a reload helper and a flag set on `web-process-terminated`. I'll interpose `webkit_web_view_evaluate_javascript` to count calls made off the main thread. I'll also interpose `g_object_unref` to count releases of `JSCContext` and `JSCValue` objects off the main thread, and last releases of a context whose caller lies inside the executable's own code, using `__builtin_return_address` against the linker's `__executable_start` and `etext` bounds.

The cases to pin down are these. Echoes, an unknown command, a permission refusal and the two malformed messages all get their exact texts, with no calls left pending. The dropped dialog call is rejected. Two held answers across a reload settle only the new page's call. A held answer after navigating to `about:blank` lets the page parse nothing. Finally, a call held for 15 seconds and then a burst of 300 are all answered, the page is still alive with title "port", and no context was released last by our code.